A firewall start, stop or reload can run while another session's rule change sits between committing the chains and saving them. A stop at that moment flushes the chains, so the change's save keeps empty chains, and the next start loads no rules even though the rule file has some. Start, stop and reload have to wait until any in-progress change has been saved.

Today start_or_stop checks FWGetStatus(2) and then calls action() directly. do_ipf_reload likewise runs run_tool(cmd, fw_deadline_ms()) directly and keeps errno. Neither coordinates with the rule-change path, which commits the chains and saves them as two separate steps. Nothing stops a stop or reload from landing between those steps, and the later save then records whatever the stop left behind. The fix is to make these commands writers that take the same lock that serializes rule changes. FwFilesLock from firewall/fwfile.h looks like the right one, on the assumption that the change path holds it across commit and save, which I still need to confirm. I'll take the lock in a short scope around only the action or tool run, so logging and send_fin run after it is released.

If the lock isn't obtained (held() is false), I treat the result as 0, so the command fails the same way a failed action does. For reload, errno must be captured inside the scope, straight after run_tool, before the lock's destructor can change it. The test should fork a change whose save blocks, issue a stop during that save, and then release the save. After a start, the live INPUT chain must match whichever version the rule file holds.